Several screens fill their name pick lists (warehouses, employees, operators, customers, suppliers, colours) by writing "order by rowid" straight into their SQL. That scatters one rule across many files and ties it to a storage detail. The lists should keep showing names in the order they were entered, but that rule should be stated in one shared place that every screen uses.

In the stocktake manager's search dialog, the 盘点仓库, 盘点人 and 操作员 criteria each get their choices from a query ending in "order by rowid" on ckxx, ygxx and operator. The same suffix is copied into the transfer search, the stocktake document, the statement pages and the stock search screens. The intent is entry order, but each call site spells it as rowid ordering, so if the rule ever changes I would have to hunt it down everywhere.

I am adding one helper, Sql::InEntryOrder, declared in EntryOrder.h, that takes the bare select and adds the ordering. Each call site passes only "select ckmc from ckxx" and similar. I prefer this to a shared constant suffix because the call reads as intent and the wrapper can be changed later without touching callers. It should not change behaviour, since the lists still come out in rowid order. Every touched file needs the include. A test should check that InEntryOrder on a plain select returns a query whose rows come back in insertion order, the same order the old queries gave.